When the device simulator runs without XDG_RUNTIME_DIR set, for example in a root shell, a container or over ssh, there is no runtime folder for the virtual ports. Qt then warns about the missing variable again and again, and the user gets no clue where the ports ended up or how to get Rotavex to find them. The simulator should give the ports a folder of their own that only the user can reach. It should say once, in its startup output, where they are and what XDG_RUNTIME_DIR value to start Rotavex with. It should clean that folder up when it stops.

Today main sets up signal watching, then asks portFolder for the place to put the virtual ports, which comes from the runtime location. Without XDG_RUNTIME_DIR, Qt falls back on its own and warns on every lookup. That fills stderr, and the port folder ends up somewhere Rotavex, started separately, has no reliable way to agree on. The startup output lists each COMn link and its device but says nothing about the missing variable.

I'll add a small RAII class, PrivateRuntime, built right after signal watching and before portFolder runs. If XDG_RUNTIME_DIR is already non-empty it does nothing. Otherwise it calls mkdtemp on a "rotavex-runtime-XXXXXX" pattern under QDir::tempPath(), which creates the folder with mode 0700, and sets XDG_RUNTIME_DIR to it with qputenv. Every later lookup in this process then sees a real runtime folder and stops warning. The destructor removes the folder recursively. I delete copying so the removal happens exactly once. I could use QTemporaryDir instead, but mkdtemp gives the 0700 mode directly, and owning the path myself keeps the encoded byte form for the environment. If mkdtemp fails I leave the variable unset and keep today's behaviour.

After the port list, if path() is non-empty, I print a single line. It says XDG_RUNTIME_DIR is not set, gives the port folder and the value to start Rotavex with. That needs QDir and cstdlib. Because the object is declared in main, it should outlive the port links, so the links are removed before the folder. The order of destruction is still worth checking. The Rotavex side should also stop warning on each once-a-second lookup, so VirtualPortDir reads the variable itself and calls Qt's fallback only once.

The test runs the simulator with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder. It checks that exactly one folder is made there, that group and other have no permissions on it, and that COM1 and COM2 sit in its rotavex subfolder. It checks that the notice appears once and names the folder, that stopping with SIGTERM exits 0 and removes the folder, and that stderr never mentions XDG_RUNTIME_DIR.